When the simulated serial target holds a reply byte back as an injected delay fault, nothing shows it. The host just seems to wait. A log line should say which reply byte was held back and for how long, so slow or timed-out exchanges in simulated runs can be traced to the fault that caused them.

In PtyServer::State, each simulated reply is queued with a due time: `at + r.delay`, pushed no earlier than the previous reply's due time so bytes keep their order. A nonzero delay is how a delay fault shows up. It is silently absorbed into the schedule, so the only trace is the host waiting. The state already has an optional `log` callback, so I'll report there rather than add another channel.

I'll log only when `log` is set and `r.delay.count() > 0`. Ordinary zero-delay replies must not flood the log. Replies that are late only because an earlier byte was late don't count as faults either. The message gives the byte in hex and the delay in milliseconds, formatted with snprintf into a small fixed buffer. The delay is cast to long long for the `%lld` format, and a short helper in the anonymous namespace keeps the queueing loop readable. A test should check that one message appears per delayed byte, with the right byte and delay, and none for undelayed replies.